When the database refuses to store a style or bank during a style import, the person only sees the bare engine or access-layer text, for example "19 The text for KORFStyles.StyleAuthor is longer than its 50 characters". It does not say which database refused, or that the whole run was rolled back. The wanted message names the database file, says the import failed and that nothing of this run was stored, and then gives the refusal text in parentheses. Other import problems should keep their current messages, and the run should still stop with a single critical dialog.

Today `StyleImportController::run` wraps the whole import in a transaction. Everything that goes wrong reaches one `catch (const std::exception&)`, which calls `endRun()`, reports and returns. The store paths in `storeStyle` and `storeBank` throw a plain `ImportError` with the access object's error string. They do this when `GetKORFStylesNoContent`, `GetKORFStylesByName`, `UpdKORFStyles`, `UpdKORFStylesContent`, `InsKORFStyles` or `InsKORFBanks` fails, and for some of them the string passes through `storeFailure` first. The existing test `ARefusedStoreStopsTheRun` shows the dialog text is the raw refusal alone. The person cannot tell that the transaction was undone or which file was involved. Since the startup and wipe code now phrase database failures around the file path, the import should do the same.

The difficulty is telling a database refusal apart from every other `ImportError`. The same type is probably also used for problems with the style file or with validation, and those already have fitting wording. I could match on the message text, but that is brittle. I could also catch `ImportError` as a whole, but that would wrongly call a bad file a database refusal. So I'll add a small subclass of `ImportError`, `RefusedStore`, inheriting its constructor. I'll throw it only from the store and read-back failure points in `storeStyle` and `storeBank`. Code that already catches `ImportError` or `std::exception` keeps working, because the new type is still one of those.

In `run` I'll add two handlers ahead of the generic one. One catches `DbError`, which covers failures raised by the database layer itself, such as the commit. The other catches `RefusedStore`. Both call `endRun()`, show one critical dialog and return false. The wording lives in one private helper, `runRefused`. It builds "The import into the database <path> failed; nothing of this run was stored (<refusal>)." from `state_.DatabasePath`. The order of the handlers matters: they must come before `std::exception`, or the generic branch would swallow them. The refusal text itself is unchanged and simply sits inside the parentheses. That includes the `storeFailure` fallbacks, such as a style that vanished while it was being read or one that was gone before an overwrite.

It still needs a look whether `DbError` and `ImportError` share a base in a way that could make the order ambiguous. Judging by the names they look like separate branches under `OrbError`, but I haven't confirmed it. The header needs the declaration of `runRefused`. The "rolled back" claim relies on the transaction object undoing its work when it is destroyed without a commit. The existing comment already assumes this.

The test for a refused store must now expect the full sentence. It should include the database path and the original "19 The text for KORFStyles.StyleAuthor…" text in parentheses, with exactly one Critical dialog. A useful companion test would check that a non-store import error still gets its old message unchanged.